Today the serial backend reports port failures through several separate channels: a result struct for open, and booleans with error-string out-parameters for close and write. The open result also carries a list of the ports present, which the backend fetches itself. The terminal window's send path returns an optional error string. We want one consistent way of reporting port failures across open, close and write, and send failures shown to the user in their own terms. The window, not the backend, should supply the list of present ports, and tests should be able to replace that list.

At the moment, QSerialBackend::open returns a PortResult built by failed(), which bundles a failure kind, the system text and m_ports->ports(). Because of that, the backend holds a PortEnumerator and falls back to a static SystemPortEnumerator. close and write use bool returns with QString out-parameters. The window's send override returns std::optional<QString>. Listing the present ports is presentation data, so it does not belong in a transport object. I am switching open, close and write to Done<PortFailure>, with Failure carrying the kind and the port's errorString. Losing the port becomes a failure kind: portFailure maps any failure to PortFailure::Lost when m_gone is set, which replaces the separate lost() query. The enumerator moves to FrmTerminal. It takes an optional const PortEnumerator* in the same pattern as Dialogs: if none is given, it owns a SystemPortEnumerator and passes the reference on to Connection, which probably builds the "ports present" text now.

On the window side, send returns Done<PortFailure> and a new reportSendFailure override shows the failure. The old generic reportFailure(QString) stays. I am also dropping attempt() in load(). Its only step that could really fail was the port-option lookup, and a plain range check on 1..4 now covers it. Other backends (fakes) and Dialogue need the same signature updates, and I still need to check them. Tests should pin four things: a write while closed gives NotOpen; a vanished port reports Lost; an injected enumerator's list shows up in the open-failure text; and an out-of-range CommPort leaves every option unchecked without a message.